Two different client codes can end up sharing one folder under "\clientes\", for example "a.b" and "a_b", so one client's photos can mix with another's. Each code should get its own folder that never leaves "\clientes\", and folders made by earlier versions must still be found when upgrading.

Today clientFolderName trims the code, keeps letters, digits, "-" and "_", and puts "_" in place of every other character. That keeps the name inside "\clientes\", but it loses information: "a.b" and "a_b" both become "a_b". Any scheme that turns several characters into one plain character has this problem. So I will escape instead. Letters, digits and "-" stay as they are. Every other character, "_" included, becomes "_" plus its four-digit hex code, so "a.b" gives "a_002eb" and "a_b" gives "a_005fb". A literal "_" then never appears, which makes the mapping reversible. I will also drop the trim, so " a" and "a" get different folders.

The empty code would produce an empty name, so I give it a lone "_". No escape is that short, so it cannot clash with another code. Existing salons have photos under the old names, so I keep the old rule as legacyClientFolderName for the upgrade path only. The upgrade code still needs a look to make sure it checks there.

Tests should pin down:
- the exact output for "a.b" and "a_b";
- the empty code;
- names like ".." or ones with a backslash staying a single folder;
- the legacy rule matching the old output.